When the same body appears in several view panes, its turned rings are recomputed from scratch for every pane, even though only the camera step differs. Panes should share one world-space turn per body, so multi-pane drawing does no repeated work and stays consistent.

Today buildBody does everything in one pass. It builds the turn transformation from headTurn and angles, computes the two rings of kBodyRing points around the centre, applies the pane's view to each point as it goes, and then fills the polygons. The world-space turn is independent of the pane, but it is tied to the view, so drawing the same body in several panes repeats the turning and ring maths for each one.

I am splitting the work at the point where view first matters. One step produces the rings in world coordinates and takes no view. The other takes those rings and one pane's view, calls makeShape, maps each point through view.apply and calls fillShape. I am keeping buildBody as a thin wrapper over the two so existing single-pane callers are unaffected.

Both steps need declarations in this header so multi-pane callers can hold the rings and call the fill step once per pane. Which callers should switch to the split form still needs a look.

A test should check that the two-step path produces polygons identical to the old buildBody for the same inputs, both with and without a headTurn.